Some names in the chess engine hide what they actually do. The in-check query also records the check status for make_move at the current ply, and the global piece count is only whatever the most recent evaluation left behind. The names should say this, so the search's null-move guard and its check test read honestly.

In search, `in_check()` fills `check`, which drives the extension and also gates null-move pruning. The null-move guard reads `piece_count`, and the comment next to it already admits this is the count left by the latest evaluation somewhere in the tree, not this node's own material. Both names promise more than they give. The check query also writes `pos.check_status[pos.ply]` for make_move, so it has a side effect. I am calling the inline `note_check_status()` directly and reading the global under its new name, `last_evaluated_piece_count`. I considered keeping a thin `in_check` wrapper, but it would leave two names for one side-effecting call.

Behaviour does not change: the same check flag and the same count against `NULL_MOVE_MIN_PIECES`. Callers in tests and the bench need the new names, and the includes need a look. The existing tests should pin this down by still matching the walk-based attack test and the count of 14 at the start position.